In the swimmer list report (funRpt020500), a long swimmer name, kana reading, or affiliation is printed in full at 11 pt. It runs past its column into the text next to it, which makes the entry unreadable. Each of these fields should be cut to what its column holds, so neighbouring columns stay clean. This also applies to half-width kana affiliations.

In drawBlock, every 11 pt field goes through the `text` lambda, which sets the font and draws the whole string. The name (cell 2) and kana (cell 3) are drawn at x 39. The affiliation chosen by optShozoku, nameCol or nameCol + 1, is drawn at x 65. Nothing limits their length, so a long value spills into whatever comes next. I plan a sibling `cut` lambda that picks the same font and calls common::printCut from resultrows.h with a byte budget: 13 for the name column and 15 for the affiliation column. The budget is in bytes, not characters, so full-width and half-width text are both measured by the column's real width. Reusing printCut probably matches how the result reports already trim. The other fields keep using `text` as before.

The test sets 選手使用所属 = 2 and gives one swimmer a seven-character kanji/kana name, a long full-width affiliation, and a long half-width kana affiliation reading. It checks the name and affiliation texts at y 59 and the kana and affiliation reading at y 63, with the expected cut strings: 長谷川みなみ, さくらスイミン, and ｻｸﾗｽｲﾐﾝｸﾞｸﾗﾌﾞｱｵ. It also checks that a short kana (ｶﾅ) passes through unchanged and that the report stays on one page.